Several drawing entry points of the threaded map painter (restoreEarly, drawTerrain, drawShips, drawBatteries) end by repeating the same two-step hand-off: advance the published step counter, then wake the map thread if it sleeps. Four copies of this invite drift, for example one path forgetting the wake or doing it in the wrong order, which would stall or starve the map thread. The hand-off should be expressed once so every path that completes a step hands it over the same way, with no change in behaviour.

Today each of restoreEarly, drawTerrain, drawShips and drawBatteries fills in its step via next() and then runs published_.store(++written_) followed by wakeIfAsleep(threadAsleep_, mutex_, wake_). The order matters: the counter must be published before the wake, so a thread woken up already sees the new step. That contract is only held by each copy repeating the sequence in the right order, and nothing ties the copies together.

I will add a private member, publish(), that performs exactly that sequence, and call it from the four sites. I want it as a member rather than a free helper because it touches written_, published_, threadAsleep_, mutex_ and wake_, all painter state; the neighbouring publishShots is already a member in the same style, so this fits. It needs a declaration in the class next to next() and publishShots, noting it publishes the step just written. publishShots probably does a similar store-and-wake after its early return on !shotsOpen_; I should look at whether it can call publish() too, but I will leave it unless it matches exactly.

Edge cases stay where they were: restoreEarly still returns early when batch_ is unset, and the Terrain and Ships paths keep whatever guard precedes their step. The hand-off keeps incrementing written_ before storing it into published_, then waking. Since behaviour is meant to be identical, a test should pin down that after each draw call the map thread observes one more published step and is woken if asleep, for example by drawing a sequence of steps and checking that all get drawn in order without a hang.